Errors reported from a worker thread, or while some lock is held, try to open their message box right where they happen. SDL may not open a box off the main thread. A box opened under a lock blocks every thread waiting on that lock until someone clicks it. Errors racing on several threads in the same frame can also each open a box, even though a burst is meant to show only one. The error should always be logged at once. Its box should appear only from the main thread with no lock held, otherwise on a later frame, and once per burst.

Today sys_error logs the text and reads sys_errortime. If the frame's time is more than 1.0 seconds past it, the error calls sys_messagebox directly, and then it stores the new time. That happens on whatever thread the error came from. Nothing checks whether a table mutex is held. The read and the later write are two separate steps, so several threads in the same frame can all see an old time and all decide to show a box.

I am splitting the decision from the display. For the throttle, the read and update of sys_errortime become one atomic step. It is already a std::atomic<float>, so a compare_exchange_weak loop fits better than adding a lock. The loop recomputes "now minus last is greater than 1.0" from whatever value the failed exchange hands back, and exactly one racer per burst wins the box. The winner goes through sys_notify. That opens the box only when sys_onmainthread() is true and sys_heldmutexes() is zero. In every other case it posts to a small notice queue. The queue has its own std::mutex because posting has to work with table locks already held. The main thread is taken as the thread that runs static initialisation. When the queue is full, a new notice is dropped rather than blocking. The frame loop then takes pending notices, which the frame test for a worker's error checks.

For the log tests, the first new test walks three cases: a worker thread, the main thread holding a mutex from sys_createmutex, and the plain main thread. I pass -1 to sys_mutexguard for the unlocked cases. I expect that to mean no lock, but I still need to check it. sys_time advances by 5.0 before each case so the throttle never masks the result. Only the plain main-thread case may add a box. The other two must leave exactly one notice with caption "Error", icon 6 and the formatted text. At the end no mutex may still be held. The lock is destroyed and sys_time is restored.

The second test pins down the race. For each of 40 rounds, sys_time moves on by 2.0, and 8 threads spin on a shared counter so they call sys_error together. Every caller is a worker, so whichever thread claims the box must post a notice, never open a box. Draining after each round must give exactly one notice, so the summed excess is zero. The log must hold all 320 error lines and no sys_messagebox call at all.

Both tests drain the queue at the start, because an earlier test may leave notices behind and would skew the counts. A small helper that loops on sys_takenotice does the draining and returns the count, and the racing test reuses it. The file now needs the thread header for the mutex API, plus atomic, thread and vector.